The cookie window can only protect cookies one at a time. A user who wants to keep everything from one site, such as a bank signed in through several browsers, has to find and mark each cookie, and any new cookie from that site is deleted again. Users want to right-click a row and keep its whole site, and to open a list of kept sites to add or remove entries. Kept cookies should survive Delete All, and public suffixes should be refused. If the site list cannot be read, nothing should be deleted.

Today the right-click menu over the cookie list comes from CreateCookieContextMenu, which takes two flags: whether Delete is enabled and whether Change Protection is enabled. The menu has exactly two items, "&Delete" and "&Change Protection", and each is greyed to match its button. OnListRightClick passes m_btnDelete->IsEnabled() and m_btnProtect->IsEnabled(), then appends the undo item. Protection is held per browser in its own list, so nothing can mark a site as a whole.

The new site commands need the same menu. I will add a separator and two items, "Keep Site" and "Sites to Keep...". Keep Site needs a selected row, because it keeps the registrable domain of that row's host. A third flag therefore goes into CreateCookieContextMenu, and OnListRightClick feeds it from m_Inventory.CookieList().GetSelectedCount() > 0. I will not reuse the Delete flag, because a kept or protected row still needs Keep Site even when Delete is off. The commands are bound once through BindSiteCommands in BindEvents, next to IDC_PROTECT and IDC_UNDO_DELETION. The existing menu test moves to five items and checks that IDM_KEEP_SITE is greyed when nothing is selected. The undo test only gains the third argument.

I could have made Keep Site mark every matching cookie as Protected. That would write into each browser's list and would miss cookies that arrive later. A site list that the inventory applies at every refresh covers every store, old cookies and new, so I use the inventory's SetSites, ReloadSites and SitesUnreadable. The dialog must start from the file as it stands on disk, so the dialog path reloads the sites before it opens. Otherwise a hand edit made since the last refresh would be overwritten when the user presses OK.

The test also has to cover several edge cases. A www host reduces to bank.test, and that one entry also keeps a Netscape domain cookie ".accounts.bank.test". A kept row should show "Kept", leave Delete disabled and keep Protect enabled. In the dialog, "co.uk" must be refused with a message saying it is a public suffix. "*.Tracker.TEST" is accepted and normalised, so the list holds three entries, and Cancel leaves the file byte-for-byte unchanged, comment line and all. After OK, the file holds "hand.example" and "tracker.test" in lowercase and sorted, without the comment. bank.test is gone, so its rows lose "Kept". Delete All then spares the tracker.test cookie and removes the rest.

The unreadable case matters most. I can simulate it by replacing the file with a directory. After a refresh every row must read "Unknown". Delete All must ask nothing, delete nothing and report that the file cannot be read. "Sites to Keep..." must refuse with a message saying the sites cannot be changed, and the directory must still be there afterwards, because the unreadable file is never overwritten.

The confirmation and refusal messages go through SetMessageBoxHandler, which answers yes and records the text. The dialog steps are scripted with CModalScript so that they run inside the modal loop, and GetPendingSteps() reaching zero proves the OK step ran. Menu commands go through ProcessWindowEvent on the dialog with a short yield. This test lives with the main-window tests because it depends on OpenWindow and the real file layout.